When the chapter tab is refreshed while a whole-book run is in progress, for example when the tab is shown again or the run changes the music, the music line loses the run's progress text. It should keep showing the book run's status until the run ends.

Right now CapituloView::refresh recomputes the export button's enabled state from `running`, and then always rewrites musicLabel from the plan state. If `session->hayPlan` is set and the chapter's own music isn't playing, it shows the "la música que suena ya no es la de este capítulo" message, or another plan message. During a whole-book run the session composes chapters one after another, so hayPlan is true and ownMusic can be false. Any refresh then overwrites the run's progress line with a message that doesn't apply.

I'll return early when `running` is true. The early return goes after the export button update, so that button still reflects the run. I'm choosing that over adding a run branch to the message chain because the run already owns that label through lastBookRunText. The test starts a ten-chapter book with audio off and waits for the first composition. It asserts that the run is still going and that a plan exists. It then calls refresh() and expects musicLabel to equal session->lastBookRunText(). Finally it clicks the button again to stop the run.